The per-slot table in the regulation tick report shows cycle-model estimates and simulator time. It does not show what a slot would cost under the older, simpler timing assumption of a flat two cycles per instruction. Without that figure there is no side-by-side way to see how far the cycle model moves each slot's timing. I want that flat figure in the table as an extra column, next to the existing ones.

Today `measure` prints one row per slot. Each row has the slot label, tick count, mean instructions and mean cycles (both divided by `s.n`), worst-case cycles, the worst case converted through `cyclesToMicros`, and the mean simulator microseconds. The table never shows the time base that held before the cycle model, which is two cycles per instruction. So there is nothing in the table to judge how much the modelled cycle counts differ from that rule. I can derive the figure from data already in the loop: the mean instruction count per tick, doubled and passed through `cyclesToMicros`. That keeps it on the same clock conversion as the "est. us" column, so the two compare directly.

I'll add a trailing column so the existing columns keep their positions and widths, and anyone comparing against older output still lines up. The header and the row format string must gain the same field width, here 10, or the columns drift. The new column is mean-based while "est. us" is worst-case, so it reads closer to "sim us". A short comment over the header should say what "flat us" means, because the label alone is cryptic. `s.n` is already a divisor in the other columns, so the new value adds no new divide-by-zero risk. Nothing in `TickFigures` needs to change. A test, if output is checked, should confirm that the new column equals twice the mean instructions converted through `cyclesToMicros`.